The device listing gives the same answer, "No FTDI device is attached: neither the vendor library nor the kernel sees one", whatever the real cause. On a Windows machine without the FTDI driver, where FTD2XX.DLL cannot be loaded, it tells the user to check the cable when they need to install the driver. It also says nothing when a device has been taken over by WinUSB through a tool like Zadig, and gives only a vague hint when another program holds the port. Each case should get its own plain advice. Czech text should also display correctly in a Windows console.

Today `ListDevices` gathers `Line`s from each backend through `VendorLines` and the kernel path. If it collects none, it prints one fixed two-line message and then the notes. Each line shows a description, a location, the backend name and a state. The only hint in that state comes after `FT_DEVICE_NOT_OPENED`: " another program may hold it". Output goes through `std::fputs` and `std::fprintf`. Those write raw bytes, so on a Windows console whose code page is not UTF-8, any Czech text comes out garbled.

The fixed message is wrong in at least one case I care about. On Windows the vendor library is the only way in, and when FTD2XX.DLL does not load, the backend list probably ends up empty. The message then talks about a library and a kernel that never ran, and it sends the user to cables and ports. I can tell the situations apart from the backends themselves, with no new state. A backend with an empty `sysRoot` is the vendor library and any other is the kernel. If neither kind is present, nothing could look at all, so the honest message is that the FTDI driver is missing. That message should say how to get the driver, from ftdichip.com or through Windows Update once the recorder is plugged in. In that case I return straight away without the general notes, because they are about a search that did not happen. If only one kind is present, the "not attached" sentence names just that one: "the vendor library sees none" or "the kernel sees none". The original wording stays for when both are present.

Windows has a second failure that looks the same from here. If Zadig or a similar tool has put WinUSB on the recorder, Device Manager still shows a USB device but D2XX lists nothing. When the list is empty I add a Windows-only line about that, telling the user to reinstall the FTDI driver. A partial takeover can also leave a device listed with an empty description, because the FTDI driver always supplies one. So on Windows I append a matching note to that line's state whenever `line.description` is empty, whether or not the open succeeded. That is why the check goes after the open branch and not inside it. The note begins with "; " so it reads as a continuation of "can be opened" or of the failure text. I keep this code under `_WIN32`, since on Linux an empty description means something else. I also make the "another program may hold it" hint concrete: a terminal program or a second reader, and close it.

For the text itself, I want one helper pair in the console window module that every console writer can share. `Put` writes UTF-8 bytes to files and pipes and sends UTF-16 through `WriteConsoleW` when the stream is a real console. `Print` is a printf-style wrapper on top of `Put`, with a format attribute so the compiler still checks the arguments. I switch every write in `ListDevices` to these, including the `%zu` device row. `ConsoleWindow`'s own writes move to them as well, so redirected output stays plain UTF-8.

Separately, the GUI search should carry a note about the missing driver in its not-found box. That belongs to the command and loader code and probably needs a look in its own right, but the wording should match what the console says.

Tests should pin each branch of the empty listing. With no backends, the driver-missing text appears and no notes follow. With only the vendor backend or only the kernel backend, the matching phrase appears. On Windows, the WinUSB line follows. A simulated device with an empty description should carry the appended note, and an `FT_DEVICE_NOT_OPENED` device should show the longer hint.